The indexed PNG and indexed TIFF savers each build the palette's R,G,B byte table for the codec library with their own near-identical loop. The copies already differ in one detail: the TIFF one pads to the full entry count of the bit depth with black, and the PNG one does not. Keeping two copies makes it easy for a fix to reach one writer and miss the other. I want the palette-to-bytes conversion to live in one place and be shared by both writers, with no change to the files they produce.

Right now SaveIndexedPNGFile builds a vector sized pal.Count * 3 and fills each entry by shifting Colors[k] right by 16, 8 and 0. SaveIndexedTIFFFile does the same, but it sizes the vector to (1u << pal.Bits) * 3, zero-filled, so entries past Count stay black. That is the only difference, and it is deliberate: the TIFF color table has to span every value the sample depth can hold. The PNG palette just lists the colors in use.

I'll move the loop into a helper in the anonymous namespace, placed next to PaletteBits, that takes the palette and a requested entry count. Each caller then passes its own size: pal.Count for PNG and entries for TIFF. I considered having the helper work out the padding from Palette.Bits on its own, but that would pad the PNG palette too and change its output, so the count stays with the caller. The helper allocates max(Entries, Palette.Count) * 3 bytes, not Entries * 3. That way a caller asking for fewer entries than the palette holds can never cause a write past the end of the buffer. The TIFF path probably never hits that case, since Bits is chosen from Count, but the guard costs nothing. I value-initialise the buffer with 0 so padding entries come out black, which matches the old TIFF behavior. For PNG, Entries equals Count, so nothing is padded and the size matches the old one exactly.

The byte order stays R from bits 16–23, G from 8–15 and B from 0–7, as before. Neither call site needs anything else changed, since each only uses the resulting vector. Other writers in the file that may build palettes the same way still need a look to see whether they could use the helper too.

A test should round-trip a small indexed image through both writers. For a TIFF with, say, three colors at 4 bits, it should check that the color table has 16 entries, with entries 3 to 15 black and the first three matching the palette. For a PNG it should check that the palette has exactly Count entries with the right RGB values. Comparing output bytes with what the writers produced before this refactor would confirm nothing changed.